The pure text parsers for system facts (processor identifier words, version text splitting, memory size in MiB, leading decimal value, framework version names) sit in the same unit as the WMI and registry code. They cannot be built or unit-tested on their own without that platform code. They should live in their own unit, behave exactly as before, and stay available to current callers.

This header declares `ParseProcessorFeatures`, `ParseProcessorSignature`, `SplitVersionText`, `MemorySizeInMiB`, `DecimalTextValue` and `IsFrameworkVersionName` next to `RunWmiQuery`, `TestProcessorFeature`, `GetProcessorSignature` and the registry readers. Their definitions, and the `ParseHexDigits` helper with `HEX_WORD_DIGITS` and `BYTES_PER_MIB`, sit in the implementation file among the COM and WMI code. They only read C strings, so I want them moved into a separate texts header and source. This header will include the new header rather than make every caller add an include. That keeps existing users compiling, including this file's own `TestProcessorFeature` and `GetProcessorSignature`, which still call the parsers on the live identifier. The moved code uses `BoundedLength` and `CopyText`. Whether those are reachable from the new unit still needs a look, and it probably means the new source has to include wherever they are defined.

The move must not change behaviour, and a test should pin it down. `ParseProcessorFeatures` needs at least 8 characters and `ParseProcessorSignature` at least 16. Hex digits are accepted in either case, and any other character among the eight digits read gives false. `SplitVersionText` covers text with no point, a leading point, an empty second part, and cutting each part to its buffer. `MemorySizeInMiB` rejects empty text and any non-digit. `DecimalTextValue` returns 0 when the text has no leading number and saturates at 0xFFFFFFFF. `IsFrameworkVersionName` accepts a v, a digit, a point and a digit at the front.